Answering "not before the next birthday" in the reminder window holds back too much. A birthday announced today comes back only a year later, so next year's reminders are lost. A name-day line holds back the person's birthday even though that birthday was never on screen. The answer should silence only the occurrences actually shown.

Today each ReminderEntry carries occurrenceText, a "%02d/%02d/%04d" string that holdBackUntilNextBirthday parses back with scanSlashedDate and writes as the slot's Proch resume date. For a birthday that is today, that text is next year's occurrence, so the whole year of reminders before it is suppressed. A name-day line also carries its person's birthday. Saying "non" to a name day therefore silences a birthday the user never saw. There is one exception: when the slot has no birthday, the line carries the name day's own occurrence text.

I'll replace the string with an optional CalendarDate named resumeDate. For a birthday still to come, it is the birthday itself. For a birthday that is today, it is the day after the reference date. For a name-day line, it is none.

Holding a date instead of formatted text removes the round trip through scanSlashedDate. A birthday on 29 February keeps its day in a year that lacks it, as "29 2 2027". The resume test has to order that date between 28 February and 1 March.

holdBackUntilNextBirthday then skips entries that have no date. The tests should pin down a few cases. Today's birthday should resume tomorrow. A name-day line should write nothing. The 29 February date should be kept as written. The answer should survive the slot moves caused by compaction.